Sessions can run on a person's everyday Firefox profile, but that profile ends up with Safe Browsing and the pop-up blocker off, and an earlier start can leave them off too. The everyday profile should keep its protections and the user's own choices. Only Firefox's password saving and form filling should be off. A temporary profile may stay quieter.

The comment at the top of the Firefox process file says every run uses a private profile directory. It also says the preferences there turn off saved passwords, form history, calls home and the pop-up blocker. That holds for a throwaway profile. It does not fit a person's own profile, where their protections should stay on. The test for this case starts with a prefs.js that an earlier start left behind, with Safe Browsing and dom.disable_open_during_load set to false, next to the user's own homepage. After the session ends, the test expects none of those protection prefs in user.js or prefs.js. It also expects signon.rememberSignons false and the homepage kept.

The code that writes the profile's preferences probably has to split into two sets. It also has to remove stale protection-off entries from prefs.js without touching the rest. Rather than list the prefs again in this comment, I describe the split and point to ProfilePreferences.h, so the comment does not fall out of date.